The command line is about to gain a way to send a stored code to the unit. That path must map each failed exchange step to the same exit codes that adding uses, and it must load a code list whole in the same strict way. Today both pieces live privately in the add command's file. Sending must not copy them, so the two commands cannot drift apart.

In this file a private ExitCodeOf overload switches over unit::Failure: Open, Write, Read, NotAcknowledged, NotPacketStart and NotCodeEnd each get their own kExit constant, and anything else falls back to kExitRefused. LoadWhole returns nothing for a missing file. Otherwise it calls LoadCodeListFile, throws a UserError built from UnreadLinesMessage when lines went unread, rethrows any load error, and hands back the entries. A send command needs both behaviours: the same exit code for the same failed step, and the same refusal to work from a half-read list. I will move the step mapping out as ExitCodeOfStep and the strict load out as LoadWholeCodeList next to UnreadLinesMessage. The overload on AddOutcome stays here, because the Cancelled check and the refused-name fallback belong to adding. The Exists check also stays in LoadWhole, because a missing file being empty is specific to adding.

ReadAcknowledgement moves in the same spirit, from the capture code to the shared unit helpers, since sending waits for "Y" too. Tests should check that every Failure still gives its old exit code through the shared function. They should also check that unread lines and load errors still surface unchanged when adding.